The run state keeps several yes/no switches (cyclic running, step mode, end reached, receive done) and the line-end choice as bare integers. Code and tests therefore compare against 0, 1 and 2, and nobody can tell which number means CR, LF or CR LF without looking it up. The same "integer to UTF-16 decimal text" helper is also copied into the send table, the table commands and several tests. I want the switches to read as true/false and the line-end setting to use named choices, with one shared number-to-text routine. Settings files holding unexpected line-end numbers must still load and behave exactly as before.

Today `RunState` holds `cyclic`, `stepMode`, `endReached` and `rxDone` as integers, and tests set and check them with 1 and 0. `LineEndSuffix` is already the element type of the echo test's case tuple, yet the cases are written as 0 to 4, so it is probably an integer alias. Each place that needs row numbers or delays as cell text has its own `Decimal` helper built on `std::to_string` and widened char by char. These are `SendTable`, the table commands, this rules test and the settings file test. Four copies of the same few lines invite drift, and the magic numbers hide what each test means.

I plan to make `LineEndSuffix` a scoped enum with `None`, `Cr`, `CrLf` and `Lf`, and to make the flags `bool`. I will also move the decimal conversion into one shared core header that production code and tests both include. I prefer a scoped enum over named integer constants because the compiler then stops stray integers from being assigned without an explicit cast. That is the whole point of making the line-end choice readable. Keeping the existing `std::to_string` widening in the shared helper keeps the output byte-for-byte the same, so row numbers and delays such as "-20" still render as before.

The main edge case is that the settings file is read as a raw number. The rules test already expects the value 4 to echo and write CR LF, and the settings test expects 9 to load and stay 9. The enum must therefore not clamp or reject values on load. In tests I will build such values with `static_cast<LineEndSuffix>(4)` and note that a settings file may hold any number. Whatever maps the suffix to bytes has to keep its current fallback for unknown values, and I still need to check that it does. `SCOPED_TRACE` cannot print a scoped enum directly, so the trace casts to `int`. `detailView` is still assigned `detail ? 1 : 0` here. `ClearMarkers` will hand `m_run.detailView` straight to `SendCheckText`, which reads correctly whether it becomes a bool or not, but I should confirm its type.

Other code has to follow. `SendTable` and the table commands lose their local helpers and call the shared one. The sequence engine tests switch to `true`/`false` and the enum names. The settings file test drops its `decimal` and moves its fixture members into a shared rig, and it now expects `LineEndSuffix::CrLf` as the default and compares out-of-range values through an `int` cast. The settings controls fake's `lineEnd` also becomes the enum type. Any code that still writes integers into these fields will stop compiling, which is a useful way to find every use.

The tests should pin down several behaviours. The default line end after an absent file is `CrLf` with cyclic off. Each named suffix writes and echoes the right bytes, and an out-of-range value like 4 still yields CR LF. `endReached` becomes true when the run finishes. Step mode and cyclic keep their behaviour when set with booleans. Number cells must still show plain decimal text, negatives included.